The Search window builds a text line for every hit on each run, and it re-runs on every keystroke. Across tens of thousands of hits this adds avoidable cost and can make typing lag. Typing should stay fluid. The result lines, their order, the count label and click-to-select should not change.

Today cmdSearch_Click asks SearchPatches for the full QStringList. SearchPatches formats "Library : name" or "Mx C-001: name" for every match before returning. The window then hands that list to a QStringListModel. Most of those strings are never shown, because the list view only paints what is visible. I want the scan to return light hits, each a bank plus a place, through a new FindPatches function. A ResultLine function turns one hit into its text. A SearchResultsModel holds the hits and the two stores, and calls ResultLine only when a row's text is asked for. I keep a single reset per run.

SearchPatches stays as the old list-returning wrapper, so code that still uses it keeps working. In the header, the forward declaration of QStringListModel gives way to SearchResultsModel, and the comment is updated. lstResult_Click reads the line from the model by row. The count label uses rowCount. The tests read lines through the view's model, not stringList(). Tests should pin down that SearchPatches still yields identical lines in the same order: library first, then Matrix banks A..H, slot by slot. They should also check that clicking a line still selects the right entry.